The element engine looks up how many elements and content tokens the loaded file has for nearly every id and token it handles. Today each lookup goes through the section table: it loads the section's data pointer, checks it, and then loads the count. This sits on a hot path. It should take a single read. It must also stay correct after a load fails, and must never report records that the sections do not hold.

Today LgcElementCount picks Lgc->Sections[kLgcElements] and returns its Count only when Data is non-null. ElementTokens and the top-record lookup in the walk call LgcSectionRange<ContentToken>(kLgcContentTokens, ...), which also goes through the section table. That costs a pointer load and then the count on almost every token. I'll keep the two counts as plain fields on LgcDescriptor, ElementCount and ContentTokenCount. Each holds the section's count, or 0 while the section has no data, so the hot accessors read one field. Content tokens get their own ContentTokenRange, which checks first + count against ContentTokenCount and returns an empty span for count 0. ElementTokens and LoadTopElementRecord switch to it. I won't touch the generic LgcSectionRange, because other sections still use it.

The risk is that the copies drift from the sections. The loader has to refresh them wherever a section's Data or Count changes. In PrepareLgcSection that means once after the count is set and Data is cleared, and again after the allocation, so a section that is not stored or is empty reads as 0. I still need to check whether other code paths free or reset sections, for example on a failed load, and keep the fields in step there too. A test should load a small DTD and check that both fields are positive and equal to their section counts, and that LgcElementCount agrees. It should then make a load fail (code 302 on a garbage header) and check that both fields drop back to 0.